The PMA C API handles output files badly when pipPmaSetOutputFiles is called more than once. Slots given the same file name should write into one shared file. A later call should finish and keep the files written so far. If any open fails, the call should return -1 and close everything. Calling pipPmaTerm without a commit should still leave no file behind. Callers depend on all of this to switch outputs mid-run without losing stores or getting half-open files.

Today one of the tests here is TermWithoutCommitKeepsNoFile. It sets "x", "y", "x.zon" once, generates ring polygons, terminates without commit and checks that the directory is empty. Nothing covers a second pipPmaSetOutputFiles call. I plan to have the output-file handling key open files by name, so two slots naming "x" and "x.zon" write into one file. A new set call finishes the previous files, and so does a call that fails partway. A failed open should not leave the earlier successful ones dangling, so on any failure I close every file and return -1. The files from the prior call have already been finished by then, so they stay. Term without commit still drops whatever is open.

I will widen the test into OutputFilesAreSharedFinishedOrDropped. After the first generate, a new set call to "z" must leave x.zon holding both PR and TR, and y.zon holding the SR store "PMA A SR". Next I generate into z and then call set with "no/such/dir/v". That must return -1, z.zon must exist, and w.zon must not, so an unrelated open that succeeds before the failure is cleaned up. Finally I set "u", generate and Term, and u.zon must be missing. The old empty-directory check no longer fits because earlier files are now kept on purpose. The test needs ReadBack and FileExists helpers in the fixture.